Every image that goes through processImage is painted onto a freshly allocated canvas, even when nothing needs to happen to it. A plain resize to its final size with no rotation, flip, background, image watermark or text watermark still costs a full-size allocation, a fill and a QPainter pass that copies every pixel. On large batches this wastes time and peak memory. When the drawing step would leave the picture exactly as it is, the converter should skip that step and hand the picture straight to the later stages, with output identical to what it produces today.

Right now processImage builds a CanvasPlan, calls MakeCanvas to allocate a canvas of the planned format and fill it, converts the input with InCanvasSpace, and then opens a QPainter on the canvas to draw the source with its origin, drawSize, rotation, flip, background and watermarks. MakeCanvas decides the pixel format and the fill colour inside one switch. For RGB that means 8-bit premultiplied ARGB32, a 64-bit premultiplied format, or float RGBA32FPx4 when bits is 32. CMYK and grey get an opaque RGB32 or RGBX64 canvas, filled white and black respectively. In the plain case the painter adds nothing, so the canvas is a copy of the source.

To detect that case I need the canvas format without building a canvas. I'll pull the format choice out of MakeCanvas into its own CanvasFormat(plan) and keep MakeCanvas as format plus fill. The fill can simply follow the model: white for CMYK, black for Gray, transparent otherwise. I could instead make the skip compare against a throwaway canvas or put the test inside MakeCanvas, but a single source of truth for the format is simpler and keeps both paths consistent.

The skip condition has to be strict. The model must be RGB, because the CMYK and grey canvases have no alpha and their fill would change transparent pixels. maskAlpha must be off. The source must already be in CanvasFormat(plan), so a different format is never substituted. Its size must equal canvasWidth by canvasHeight. origin must be (0,0) and drawSize must equal the canvas size. NormalisedAngle(rotationAngle) must be 0 and flip 0. There must be no background colour and no image watermark. Text watermarks must be absent, meaning a count of 0 or a null pointer. One point needs care: width and height may have been swapped for rotation, so I compare against canvasWidth/canvasHeight, which is right only because the angle is 0. I also move InCanvasSpace before canvas creation so the source exists when the decision is made.

When the condition holds, the canvas is the source itself, which is a cheap implicitly shared QImage. setColorSpace then gets the colour space the image already has and returns without detaching it, which is fine. The painter block only runs when the image is not drawn as is, so mask stays empty in the skip case. I still need to check that code after the block doesn't assume the painter set something beyond the mask. The pipeline bench gets a "plain" mode without sharpening or watermark so this path can be measured.

Tests should check that a plain same-size RGB conversion gives pixels identical to the painted path. They should also check that each disqualifier (any rotation, any flip, a background, a watermark, an offset, a size mismatch, a CMYK or grey target, a format mismatch) still takes the painted route.